When the agent asks for confirmation through its own mechanism and the user answers from another terminal, the question shown does not say which profile the secret is for. It only shows free prompt text and sometimes a "Requested by" line, which is left out whenever the prompt text already contains one. The user should see the reason, the profile, and who is asking, every time and in one consistent shape, so they can judge what they are approving. The question format written to disk should carry the profile as its own field, and the poster and the answerer must agree on it.

Today a question is serialized as asker, requester and program header lines, then a blank line, then a free `prompt`. `parse_question` reads those three headers and treats everything after the blank line as the prompt. `describe_question` prints the prompt line by line through `single_line_lossy`. It appends "Requested by ..." only when `requester` is positive and the prompt has no such line already. That text sniffing is fragile: a reason that happens to contain "\nRequested by " suppresses the real line. And the profile is not in the question at all.

I am splitting the question into structured parts. A `profile` header goes after `program`, and the body becomes `reason` rather than a prompt with the requester baked in. Parsing requires the profile line, so a question file without one is rejected like any other malformed file. Both the poster and the reader come from this project, so I see no reason to accept the old shape. The profile passes through `single_line_lossy` on both the write and display sides, because it lands in a header line and on a terminal. The reason keeps its per-line cleaning. `describe_question` then always appends "Profile: ..." and a requester line. I take that line from a shared confirmation contract header instead of rebuilding it here, so the agent's own prompt and this answerer word it the same way. What that helper does when `requester` is not positive still needs a look, since the old guard is gone. The same contract header should also hold the question file size limit and the answerer's wait, which the reader and answerer files now draw from. The presence request also needs the profile passed down to it.

Tests should round-trip `question_text` through `parse_question` with a profile, and check that a missing profile line is rejected. They should check that the description shows the reason, then the profile, then the requester line. Control characters in the profile should come out replaced, and a reason containing "Requested by" must not hide the real requester line.